The thumbnail list in a browsing tab lets you choose only one picture at a time. Ctrl-click, Shift-click, Shift with the arrow keys and Ctrl+A do nothing useful, so you cannot pick a group of files. You also cannot drag chosen thumbnails out to another program such as a file manager or mail client. Users want the usual multi-choice gestures, with Esc going back to just the picture shown. They also want to drag the chosen files out as copies, so our own files are never moved or deleted by the receiving program.

Right now the thumbnail list widget reports only plain clicks and Enter, through ThumbnailClicked. It can draw one item as selected with SetItemSelected, which adds to the selection and makes the item current. The inner QListView uses SingleSelection and has no drag set up. The mouse-release handler emits ThumbnailClicked whenever the release lands on the row that was pressed, and it ignores modifiers. Key presses other than Enter go straight to QListView. The browsing area keeps a single m_TabSelection.

I want the list to stay a drawing surface and leave every choosing decision to the owner. The owner knows the paths and the anchor, and the anchor has to survive across pages. So I don't switch the view to ExtendedSelection and let Qt manage the choice. Instead the list reports what the user did. It sends ThumbnailClickedWith with Ctrl or Shift, and it sends the same signal when Shift plus a movement key actually moves the current row. It sends ChooseAllAsked for Ctrl+A and EscapeAsked for Esc, and Esc still passes on to the window. For drawing, SetItemsSelected takes any set of rows and a current row. It sorts the rows, merges neighbouring rows into ranges so that a whole folder stays one range, and skips any range that falls outside the count. It sets the current row with NoUpdate so the selection is left as it is.

For dragging, the list asks the owner for URLs through a callback and offers text/uri-list as a copy only. If the list is empty, no drag starts. The owner returns nothing if any chosen file is gone from disk, and it builds each URL from the raw path bytes so names that are not UTF-8 survive. Tests should cover these things. Modifier clicks should emit the new signal and not the plain one. Shift plus an arrow should emit only when the row changes. Range merging should be checked at both ends. A drag with no files should not start.